When the 32-bit and 64-bit builds of the server are both registered on one machine, unregistering either one also removes the other's type-library entries. Today unregistration deletes the whole neutral-locale entry for the library, both the win32 and win64 platform subkeys under it. The store-based registrar likewise removes the shared interface entries even when the other bitness still needs them. The other build then can no longer be found or marshaled. Unregistering one bitness should remove only that bitness's entries. Shared entries should go only when no platform is left.

Right now the system registrar's unregister path takes the neutral key from NeutralLocaleKey, cuts it back to the locale level, and calls DeleteTree on that locale key. So TypeLib\{LIBID}\1.0\0 goes, with both win32 and win64 under it. Only after that does it call UnRegisterTypeLib. The comment there says the neutral entry goes first so the library's key can go once it is empty, but wiping the whole locale is wider than this module's own registration. The store registrar has the same problem. It goes straight to ForEachAutomationInterface and RemoveTree on each interface key. It never checks whether another platform is still registered under the version key.

I want one helper that deletes a single TypeLib\{LIBID}\major.minor\lcid\platform key. It then deletes the locale key only when CountSubkeys reports no platform left under it, and it treats an absent key as success. Both registrars can use it, so the header gains a declaration and needs the registry header for RegistryStore. The system registrar calls it once, for the neutral key. The store registrar calls it for its own platform key and for the neutral one. Then it counts what remains under the version key, leaving out FLAGS and HELPDIR because both bitnesses share them. If anything else is left, the other bitness is still there, so it returns S_OK and keeps the interfaces and shared keys. I prefer this over reading the other platform's key by name, because counting also covers locales and platforms I do not list. If the count fails, I fall through to the full removal, as before.

There are some edge cases. A platform key whose DeleteTree reports absence must not fail the unregister. A locale key that still has a sibling platform must survive. When CountSubkeys fails on the locale key, the helper just returns S_OK and does not try to delete it. UnRegisterTypeLib itself probably leaves the other platform's key alone, but that is worth confirming against the test.

The new test registers the server and fakes the other bitness's neutral entry with CreateStaleKey. It then unregisters and expects that entry to survive while this bitness's own neutral platform key is gone. Finally it deletes the LIBID tree so the machine is left clean. I also want the marshaled-proxy test to set an x range in the script. It should read the range back with GetXRange through the proxy, so that getter out-values are checked across the apartment boundary as well as the radius.